The deep-scan fuzz target always sweeps the device with the program's fixed chunk size. Structures that straddle a chunk boundary therefore get little coverage. The fuzzer should vary the sectors per read, so that boundaries fall in many different places within the input and the chunk-edge handling gets exercised.

Today SweepChunks sizes its buffer and each read from the fixed kDeepChunkSectors, capped by the remaining range. The fuzz inputs are at most 256 sectors, laid out twice. So a chunk edge lands only where that constant dictates, and a directory or boot structure that is split across two reads is rarely hit. Making the chunk size a per-job value, chunkSectors_, is simpler than building inputs shaped around a single boundary. The session then needs a way to set it, SetDeepChunkSectors, which passes the value through to the job. That pass-through probably still needs wiring and a look. Zero should mean "use the program's own size", so production behaviour stays the same unless someone asks otherwise.

In the fuzzer, I take two free bits of the mode byte, bits 3-4, and map them to 64, 8, 200 or 0. A value of 8 gives many cuts. 200 gives an uneven split near the end of a 256-sector range, and the start offset of bit 2 shifts that further. The header comment has to describe the new bits. The cap against end - start still keeps small ranges from allocating a full chunk. A test should check that results stay the same whatever the chunk size is.